Switch statements across the SQL-script and statement-building code are formatted inconsistently. Many case labels put their statement and `break` or `return` on the same line, while others span several lines. Long function signatures are wrapped in some places and kept on one line in others. There is also a stray double blank line in the script writer. This makes diffs noisy and the code harder to scan.

The wanted outcome is a uniform layout: every case body on its own lines, signatures laid out the same way throughout, and no stray blank lines. Behaviour and output must not change at all.

Right now AppendValue mixes compact one-line cases like `case TFieldType::ftMemo: AppendQuoted(out, value.AsString()); break;` with cases that already span lines, such as the fall-through groups, while SqlScriptQuote uses compact one-line cases throughout. The other touched sources do the same in Escape, Literal, HeldValueMatches, CoerceToField, FieldTypeName and CompatibilityGroup. Some signatures, such as SetMask and Literal, are wrapped across two lines, while other long lines are not. There is no functional problem here. The issue is that the style drifts from function to function, and every edit near these switches ends up reflowing lines by hand.

I want one rule applied everywhere. Each case label goes on its own line, its body is indented beneath it, and the `break` or `return` gets a line of its own. Signatures and short conditionals use the wider line limit, so they collapse onto one line instead of being wrapped. I could fix only this file, but the same pattern runs through the builder, the needle matching and the field-type helpers, so doing them together keeps the style consistent.

The risk I have to watch is an accidental change in meaning during the reflow. Fall-through groups must stay exactly as they are: ftString with ftMemo, the integer family ending in ftLargeint, and the quote, backslash and double-quote group in Escape. The comment about the shortest round-trip double has to stay directly above the ftFloat case. The `default` in SqlScriptQuote has no `break` and must not gain anything. The bodies that use braces, for ftDate and ftDateTime in Literal, stay as they are. Collapsing the `if (partial) return ...` line in HeldValueMatches, and the inner `if ... return true;` in BooleanLetter, has to keep the same condition and the same ternary. Deleting the extra blank line after AppendQuoted is purely cosmetic.

Nothing else needs to change. The formatter configuration probably ought to encode these choices so the layout doesn't drift back, and that still needs a look. For testing, no new behaviour exists to pin down. The existing tests should pass unchanged, ideally ones covering SqlScriptQuote escaping of quote, backslash, CR, LF, NUL and 0x1a, AppendValue output for each field type, and Escape and Literal.